Looking up an English word in the foreign direction only finds a record when that word is the record's first translation. Many words appear only among a record's further translations in the note column: "city" is listed under Stadt, whose first translation is "town", and "haven" is listed under Hafen after "harbour". Today such lookups come back empty, and so do their inflected forms such as "cities". They should instead find the best record that lists the word, preferring the earliest position in a list. The answer should show the word, the German entry and the note, with the looked-up form added to the note when it differs.

Right now `answer` sends a German-column term to `german`, and sends a foreign-column term to `foreign` only when `m_foreignLanguage` is set. Otherwise it returns nothing. `foreign` only matches against the kForeign column, so a word that lives only in kNote, the comma-separated further translations, is never found. I want a fallback for the foreign column: when the language is empty, or when `foreign` returns nothing, search the further translations.

Scanning and splitting every note on each lookup would be wasteful, so I build a hash from each case-folded item to a record once, in mutable members. The cache is reused while the data pointer and `recordCount()` stay the same, and rebuilt when either changes. The header needs the declaration of `furtherTranslation`, plus `m_itemsOf`, `m_itemsCount` and `m_items`. An item can appear in several records, so I rank the candidates. The earliest position in the list wins first. On a tie, the shorter German key wins, so "city" goes to Stadt rather than Großstadt. Because the comparison is strict, any remaining tie keeps the record that comes first in the file. Items are split on ", " with empty parts skipped, then trimmed and case-folded.

For inflected forms I reuse `finder().foreign`, giving it a predicate that accepts a candidate only if the hash contains its case-folded form. That way "cities" resolves to "city" only when "city" is a known further translation. This step only runs when a foreign language is set; without one, only the exact word can match. The answer puts the matched item into kForeign. When the word equals the item, ignoring case, the note is the record's own note unchanged. Otherwise the note comes from `noteWithForm`, so the looked-up form is shown alongside the note.

A test should write a small dictionary and check several lookups. "city" should give stadt with the note "city, borough", and "cities" should give "city" with the note prefixed by "cities –". "haven" should reach hafen through the second list position. "town" should still go through the normal first-translation path. "village" should give an empty answer. The test's slot also has to be declared in the test class.